The place-list rules behind choosing, adding and deleting a place are meant to be free of any toolkit, but their names and comments still come from the old window. Functions are called after widgets and events (the drop-down's change handler, the add and delete buttons' click handlers). Parameters carry widget names. The header keeps the button captions and describes the entering state in terms of which controls show. The web binding and the tests call these names too. The operations should be named and documented by what they do for the place list, so that callers other than the old window read naturally.

Today the place-list module exposes ComboBoxPunktChange, BeginAddPlace, FinishAddPlace, ButtonNewClick and ButtonDeleteClick. Several parameters are named EditPunkt, after the old name edit box. ComboBoxPunktChange checks the index against the list's count, stores it in PlaceIndex, loads the place and converts. ButtonNewClick only dispatches on `entering`: BeginAddPlace on the first press, FinishAddPlace on the second. The header comments speak of EditPunkt, ComboBoxPunkt and ButtonDelete being shown, hidden or disabled. It also defines kCaptionAdd and kCaptionDone, which are captions for a button this module never draws.

The logic is already toolkit-free, so nothing is broken. The trouble is the vocabulary. The web binding calls ComboBoxPunktChange from ChoosePlace and ButtonDeleteClick from its own DeletePlace. Any reader has to translate from widget events back to intent. So I rename ComboBoxPunktChange to SelectPlace and ButtonDeleteClick to DeletePlace. The EditPunkt parameter of BeginAddPlace and FinishAddPlace becomes `name`. The header comments are rewritten to talk about coordinates, the new name, and the list and deleting being out of reach while entering. I keep the bodies exactly as they are. The name checks, the locator path for a leading blank, the latitude refusal and the append-then-recompute order stay identical.

I drop ButtonNewClick rather than renaming it. It is a two-line dispatcher whose only purpose was to model one button with two phases. Each caller knows its own phase and can choose BeginAddPlace or FinishAddPlace directly. Keeping it under a neutral name would preserve the button model I am trying to remove. The caption constants go for the same reason. I should check that nothing else still refers to kCaptionAdd, kCaptionDone or ButtonNewClick. The UI side, if it needs captions, should own them.

The rename of ButtonDeleteClick to DeletePlace collides with the binding's own DeletePlace in the web file. That binding's call becomes kelmar::DeletePlace so it resolves to the library function and not to itself. ChoosePlace simply calls SelectPlace. The test helper Window::Press now picks FinishAddPlace when entering and BeginAddPlace otherwise. It still copies o.entering back, which keeps the two-press flow under test. The test suites are renamed from ComboBoxPunktChange and ButtonNewClick to SelectPlace and AddPlace. I also need to look for any other caller of the old names across the project.

Since behaviour should not move, the existing tests are the check. Selecting an out-of-range index changes nothing. The first press puts "???" in both coordinates and the name and sets entering. The second press adds by coordinates or by locator. Latitudes beyond the poles are refused while the flow stays entering. A corrected duplicate name is added on the next press. Choosing a stored place at latitude 91 still gives kLatitudeRangeText and Recompute::Nothing. These should all pass unchanged apart from the names they call.